The FFT benchmark compares our FftPlan against FFTW_MEASURE, and only against that. When FFTW comes out ahead, we can't tell how much of the gap is FFTW's hand-vectorised SIMD codelets and how much is its algorithms and planning. Our code is scalar, so the fairer reference is FFTW's own scalar path, measured alongside the normal one under the same conditions. The table and CSV should report a min/min ratio against that scalar FFTW. The CSV should also record the min/min ratio against ordinary FFTW, which today only appears in the printed table.

Right now run_case builds a single fftw_plan p with FFTW_MEASURE. It picks fftw_plan_dft for complex shapes, and for real shapes it uses r2c or c2r depending on sign. It registers two implementations, "lindhard" and "FFTW_MEASURE", each with an untimed reset lambda that memcpy's the input back and a timed lambda. measure() runs them in shuffled rounds. The printed row shows both medians, the median ratio and, in parentheses, the min/min ratio. The CSV row carries only the medians and the median ratio.

The missing piece is a baseline without vector instructions. FFTW_NO_SIMD is a planner flag that stops FFTW from using its SIMD codelets, so the same measure-and-plan with that flag added gives me FFTW's scalar code. I'll plan a second fftw_plan q next to p. Rather than duplicating the three-way branch, I'll loop over the two plan pointers and choose the flags per pointer. The planning calls stay identical except for the flags, and it is clear the two plans differ in nothing else. Both plans use the same ta/tb arrays. FFTW_MEASURE overwrites the arrays while planning, but each impl's reset lambda restores the input before every timed batch, so sharing the buffers is fine. The two FFTW implementations never run concurrently, since measure() interleaves them.

For each of the three kinds I add a third Impl named "FFTW_NO_SIMD". Its reset is the same as the FFTW_MEASURE one: the full n complex values for complex, n doubles for r2c, and spectrum complex values for c2r. Its body calls fftw_execute(q). After measuring, q has to be destroyed along with p, or every case leaks a plan.

On the reporting side, main looks up r.at("FFTW_NO_SIMD") and adds a column holding l.min_ns / scalar.min_ns. I'm using min over min rather than the median here. The minimum is the least noisy estimate of what each code can do, and the question is about intrinsic speed, not typical latency. The CSV header gains ratio_min and ratio_no_simd_min, and the row format gains the two matching %.3f fields. The table header also gains a column, and its separator row needs a seventh cell, or markdown rendering breaks. The top-of-file comment should explain why the second FFTW variant is there.

On edge cases: rng, rounds and the case loop are unchanged. The extra impl only makes each round longer, by about another 2 ms of batches per case. FFTW's wisdom accumulates across both plans within a run. That is probably harmless, but FFTW_NO_SIMD plans should not reuse SIMD wisdom, and I believe FFTW keys wisdom on the flags, so that should hold. Anything downstream that parses the CSV by column position would still read the first seven columns the same way, since the new ones are appended.

Separately, Line's constructor now reserves twiddles_ before filling it, counting span*(p-1) per stage. That avoids reallocation while building a plan, and is unrelated to the timing comparison.

To check the result, I'd run on a small shape via the only filter and confirm three things. Every row has the extra column. The CSV has nine fields matching the header. The no-SIMD ratio is generally lower than the SIMD min/min ratio, which it should be if FFTW's scalar path really is slower. If it isn't, the flag probably wasn't honoured.